The worktree picker mishandles locked worktrees whose folder is gone. It marks them only as "missing (git worktree prune)", but `git worktree prune` will not remove a locked entry, so the hint is wrong. Picking such a row gives the same misleading advice. When the worktree list cannot be read at all, the picker also gives no explanation. The picker should say when an entry must be unlocked before it can be pruned and show why the list failed. The odd "main worktree" wording should go, so the main row reads plainly.

Right now the row marks in the picker view add the main mark. When the main worktree's branch has the same name as that mark, they put "main worktree" in its place. Any prunable entry gets `worktreeMissing`, which tells the user to run `git worktree prune`. Git skips locked worktrees when it prunes, so a locked entry with a gone folder gets advice that does nothing. I'll read the missing and locked state from the worktree itself (`isMissing`, `isLocked`) instead of from `isPrunable`. I'll pick a locked variant of the mark that names unlock and then prune. Activating such a row should also show a locked variant of the folder-gone message. I'm dropping the duplicate-word special case and its `worktreeMainWorktree` string. Its slot in the enum goes to the locked mark, and the two other new cases go after `undoNotStarted`. That means `caseCount` rises by two, and the English and Spanish tables each need all three strings.

For a failed list read I'll add a label that goes in front of the error text. If no list has loaded yet, the message replaces "loading". If a list is already showing, the message appears below it. The test for activating a row should check several things: the picker closes first and its read is cancelled, and the plain and locked missing rows each raise their own toast. A test of the row marks for a locked missing entry would probably also be worth adding.